The general tab's setup code repeats the same few steps for every control. Each combo box, each slider with its value field, and each group holding a single combo is built by hand, with the same naming, tooltip and layout calls copied again and again. This makes the tab long and tiresome to change, and small mistakes slip in easily. I want the tab's construction to be short and uniform while keeping everything the user sees the same: object names, items, tooltips, slider ranges and ticks, end labels, and the state shown once settings load.

Today every builder in the general tab spells out its widgets in full. A combo is created with named, filled by a loop or by several addItem calls, given a setCurrentIndex and a setToolTip. The packing, displacement and black level groups each create a display-only line edit, a horizontal_slider, two tooltips and a centred_group wrapped around slider_grid. The merging, distribution and colour tones groups each build a QVBoxLayout around one combo and hand it to centred_group. These sequences differ only in their data, and that is why the file is so long.

I'll reduce each sequence to data plus one helper. A member new_combo takes the object name, an initializer list of item texts and the tooltip. It is a member so that tr on the items resolves in the tab's context, which is the same context the loops use now. A file-local boxed wraps a widget in a centred group, and it can be a free function because it needs nothing from the class. For sliders I'll declare an aggregate, _slider_group, in the header. It holds the title, names, tooltips, range, step, ticks and end labels. A slider_group member fills it in and assigns the line edit and slider through reference parameters, so the existing member pointers still get set. I did consider a fluent builder class. It would be more machinery than these three shapes need. Positional aggregate initialisation is compact, but a swapped field would compile without complaint, so I have to check every spec against the old literal values. The header also needs initializer_list included.

Many of the steps I'm dropping were only giving first values. These are the setCurrentIndex calls, the slider setValue calls, the "2.00", "0.25" and "127" seed texts, and the setEnabled(false) on black_level_group and color_tones_group. The constructor already ends by calling show_settings, so probably those values are written from the document settings anyway. I still need to confirm that show_settings sets every combo index, every slider position and line edit text, and the enabled state of both groups. If it misses any of them, the tab would briefly or permanently show a wrong state.

The save resolution combo is a special case. It is created empty, and fill_save_resolutions fills it, now after the tooltip is set. I need to check that fill_save_resolutions leaves a sensible current index, or that show_settings sets one. The stippling tone combo is also created empty and then filled from TONES. A QComboBox makes its first added item current, so dropping setCurrentIndex(0) there should change nothing.

Translation is something to keep an eye on. Passing const char* through the helpers and calling tr on a variable means lupdate may not extract those strings on its own. The existing combo loops already do that, though, so I'm not making things worse for their items, but the merging and distribution items used to be tr literals. The slider titles, tooltips and end labels used to be tr literals, so I should check whether they need marking for extraction. The connect calls stay right after each widget is created, and I keep them as they are, since the lambdas capture this and write through edit.

A test should build the tab and pin down the visible contract. Every named object must still be found by its name, including black_level_group and color_tones_group. Each combo must have the right items in order and the right tooltip. Each slider must have its minimum, maximum, step and tick settings. After loading default settings, each line edit must show the expected value, each combo must sit on the expected index, and the two dependent groups must be disabled unless the device selection calls for them.